Reading a device's settings back loses data today. The init string is always cut one byte short of the fixed buffer, so a string that fills the buffer exactly comes back without its last character. A longer string can be cut in the middle of a multi-byte UTF-8 character. Host names can be up to 253 bytes, so a TcpClient init string often cannot come back whole at all. I want a string that exactly fills the buffer returned intact, and any cut to fall between characters. I also want a sized way to read the info, vsp_getDeviceInfoEx, that returns long strings whole and reports how much room a cut string needs.

Right now vsp_getDeviceInfo writes both the type and the init string through copyCut. copyCut keeps at most size - 1 bytes, always adds a NUL, and cuts on a plain byte count. So the most an init string can give back is VSP_INIT_BUFFER - 1 bytes, even when the string is exactly VSP_INIT_BUFFER long. The current contract test pins that down by expecting longInit.substr(0, VSP_INIT_BUFFER - 1). Because the cut counts bytes, it can also stop after the first half of a two-byte character such as "ü".

The root problem is what the plain call's buffers mean. The Qt binding treats them as 64 blank-filled characters, and the caller keeps its own terminator after them. The library therefore has room for a full VSP_INIT_BUFFER bytes and only needs to write a NUL when the text is shorter. I'll split this into two helpers. copyFitting fills the whole buffer when the text fits exactly and NUL-ends it only when the text is shorter. copyCut stays for ordinary size-terminated buffers. Both will cut through a wholeCharacters helper, which steps back over UTF-8 continuation bytes so a cut never ends inside a character.

Even with that fix, a 64-byte buffer cannot hold a 253-byte host name. One option is to grow VSP_INIT_BUFFER, but that would break every caller that already allocates the fixed size. Instead I'll add vsp_getDeviceInfoEx, where the caller passes the sizes of both buffers. It returns the length the init string needs including its NUL, and it returns that even when it had to cut. A caller can then ask once, see that the answer is larger than its buffer, and ask again with a buffer that big. The binding can do exactly that, and it falls back to the plain call when the loaded library does not have the sized one. The fake library needs the same sized entry point, switchable off with FAKEVSP_WITHOUT_INFO_EX, and it needs copyFitting for the plain call. Byte cuts are enough in the fake, since it is only given ASCII.

The edge cases are these. A string of VSP_INIT_BUFFER - 1 bytes and one of exactly VSP_INIT_BUFFER bytes must both come back whole, with the caller's terminator still in place. For the UTF-8 case, I put "a" in front of a run of "ü" so that the 64th byte is the first half of a character; the result must then be VSP_INIT_BUFFER - 1 bytes. In the sized call, a 12-byte buffer on "ü" text must hold 10 bytes, which is five whole characters, and a 4-byte type buffer must give "Tcp". The sized call returns 0 for an unknown id, for an initSize below 1, and for a null pointer. The real implementation also caps the returned size at INT_MAX.

The existing test that checks nothing is written past the buffers needs updating. It should now expect all VSP_INIT_BUFFER bytes of the long string, still expect untouched 'Z' bytes after each buffer, and also check that the type reads "TcpClient".

For the new tests, a small helper will build a TcpClient string whose host has a given byte length, optionally from a repeated multi-byte unit. I'll run it for host lengths 35 and 36, which probably straddle the plain buffer, and for 64 and 253, the longest host name. The tests will check that the sized call returns whole.size() + 1, that the text comes back exactly, that the type is correct, and that ready is passed through.